The COM-port settings dialog TsetCOMpro, like the other device dialogs, is wired to the main window through a compiler-specific message sink that only covers message boxes. It should take the same shared desktop hooks as the other dialogs, so that one object can be passed to every device dialog and tests can swap the desktop side the same way for all of them.

Today TsetCOMpro includes "compiler/ui/message_sink.h", holds a compiler::MessageSink sink_, and exposes SetMessageSink. The firmware, download and compile-check dialogs are moving to ui::DesktopHooks from "ui/desktop_hooks.h", and DeviceHooks now carries a single desktop member. That leaves this dialog as the only one still asking for the old type, so it has to follow or callers cannot hand it the shared hooks. I swap the include, rename the setter to SetDesktopHooks taking ui::DesktopHooks, and call the member desktop_. TFirmwareFrm and TDownloadForm keep the name sink_, but a name that matches the new type reads better here. SetDeviceLister and lister_ stay as they are.

The .cpp has to change as well. Every sink_.message call needs the new argument order, which is caption, then text, then icon. Any fallback for an unset hook probably needs another look there. Callers that wire the dialog, most likely the main window or the device commands, must call SetDesktopHooks. A test should feed the "?" report through RecordingSink and check the caption, icon and text it records.